The categories dialog tests repeat the same setup in almost every case. Each one makes a temporary program folder, often writes a Corvantis.ini with some starting bytes, installs a scripted prompt, builds the TfrmCategories window on that folder and shows it. The copies drift apart. Some check that the settings file was written and some do not, and the settings path is built in more than one way. I want each test to state only its starting settings, or none, and go straight to what it exercises. The assertions must stay exactly as strict as they are now.

Today updateThenSave, saveWithoutUpdate, typingEnablesSave, closeKeepsEdits and blankLinesDoNotLoseCategories each start with the same setup. They create a QTemporaryDir, build the Corvantis.ini path inside it, and sometimes QVERIFY a WriteFileBytes of the seed contents. Then they declare a ScriptedPrompt, construct TfrmCategories on dir.path() and call show(). The two tests that start from an empty folder skip the ini line. blankLinesDoNotLoseCategories builds the path inline when it reads the file back. Apart from the seed bytes, this is one pattern copied five times.

I'll put this in one small helper struct in the anonymous namespace. It owns the QTemporaryDir, the ScriptedPrompt and the window, and takes the seed bytes as an optional QByteArray. If the bytes are empty, no file is written, which covers the "no file" tests. It also has an ini() accessor so every test reads the same path. Member order matters here. The dir must exist before the window is built on its path, and the prompt must be installed before the window can raise anything. Members are constructed in declaration order, so dir and prompt come first and the window last. Destruction then runs in reverse: the window goes first, while the prompt and folder still exist.

The window is held in a std::unique_ptr and not as a plain member, because it has to be built after the seed file is written. Writing the file happens in the constructor body, so the window can only be made there. That means including memory. Each test then binds a TfrmCategories& reference to *f.window. This keeps the bodies nearly untouched: the button(window, ...), cats(window) and window.Lines() calls stay as they are. Only the prompt, ini and dir references change, to f.prompt, f.ini() and f.dir.path().

One catch is failure reporting. QVERIFY only returns from the enclosing function, so in a constructor it would not stop the test. If the seed write fails I'd rather stop loudly than let a test run against a missing file and fail confusingly. So the constructor calls qFatal with a short message. That aborts the whole run, but a write failure in a fresh temporary folder means the environment is broken anyway.

Some things must stay exactly as they are. The seed bytes keep their line endings: updateThenSave uses \r\n and the others use \n, and the byte-for-byte comparisons after save depend on that. The "next" windows that check reload ordering still construct on the same folder through f.dir.path(). typingEnablesSave and blankLinesDoNotLoseCategories still start with no settings file. Every QCOMPARE and QVERIFY keeps its expected value.

The only behavioural difference is the fatal abort on a failed seed write, where a test failure used to be reported. No new test is needed. The existing cases should pass unchanged, which shows the helper reproduces the old setup. The tests still pin down the points that matter: the saved file bytes, the notices text, the read-only state and background colour, and the sorted order on the next start.